The year view (yearly pay for the normal case and the example case, with the annual bonus and a running difference) can only be opened in the window. It should also be written from the command line, as CSV or PDF, so it can be scripted like the month list. It should be possible to leave the bonus out.

The call struct Aufruf has target fields for the month list and the result printout. fensterOeffnen() opens the window only when neither is set. A year-view target needs its own field, jahresliste, with "-" meaning standard output as for the month list. It also needs a flag for leaving out the annual bonus. If fensterOeffnen() does not test the new field, a call like "--jahresliste x.csv" would still open the window, so the field has to go into that condition.

Several other places need the same update. The parser has to fill both the field and the flag. brauchtQt() has to count a PDF year target. The "given twice" check must include the new option. I keep the year list separate from the month list and the result, and I reject the bonus flag when there is no year list, rather than quietly ignoring either. The help text needs the extra usage line. Tests should cover these cases:
- a year target with no other output does not open the window;
- a PDF year target asks for Qt;
- combining it with --monatsliste or --ergebnis fails;
- the bonus flag on its own fails.